When a register transfer is applied, the unit reset afterwards ignores any stop the user asked for. It also happens without telling the progress display. A stop requested during the final read-back should leave the unit unreset. The reset should show as its own progress step that can be stopped.

In applyHeld, once verify() has run, the Registers path resets the unit whenever the port is connected and StartExchange succeeds. It never checks whether result.failure.reason is already Cancelled from a stop during the last read-back. It also never calls the progress callback, so the user gets no report of this exchange and has no chance to stop it. I treat the reset as one more exchange. It is skipped if the transfer was cancelled. Otherwise it is announced through progress with a reset message, passing steps.done and steps.total, and a false return from progress skips it.

The reset message probably belongs in a traffic-meaning header, which I need to include. It may need adding there. progress can be empty, so it is only called when set. A test should check three things: a cancelled read-back sends no reset and leaves resetSent false; a progress callback that returns false at the reset step also blocks it; and the normal path still resets and reports the step.